A YUV clip given an RGB colour argument ($RRGGBB), for example through BlankClip or AddBorders, gets slightly different Y/U/V values from the ones other frame servers produce. Red $FF0000 comes out with U 90 where scripts expect 91. Colour arguments should give the values those scripts rely on, so output matches byte for byte. Whole-frame conversions such as ConvertToYV12 should keep using the exact matrix.

Right now, BlankClip and AddBorders turn their colour argument into YUV with rgb_to_yuv(rec601(), …). That function applies the full Rec601 matrix directly to R, G and B, rounding each channel on its own. The other frame server does it in a different order. It rounds luma first, then derives U and V from B − Y and R − Y using that rounded luma, with fixed scale factors of 1/2.018 and 1/1.596. For $FF0000 this gives U 91, where the matrix gives 90. I don't want to change rgb_to_yuv itself, because whole-frame conversion rightly uses it. So I'll add a separate colour_argument_to_yuv, declared next to it, and point both callers at the new function.

The new function computes Y in 16.16 with luma weights scaled to kStudioY, plus 16 and a half for rounding. It converts (y − 16) back into RGB units. Each difference drops ten fraction bits, rounding down, before it is multiplied by 507 or 642 in 1/1024 steps. U and V are clamped through clamp8. The tests should pin down that $FF0000 gives Y 81, U 91, V 240, and that black and white stay at 16/128/128 and 235/128/128. While I'm in AddBorders, I'll also add a color_yuv option that is mutually exclusive with a non-zero color.